Each window that follows the book on disk keeps its own cache of the book file's parse events, sitting beside the outline the project watch already reads. Two copies of the book's content can drift apart. A follow should build its tree from the book content the watch has read, and windows should not hold that cache any more.

Right now this window holds a `BookPartRead::BookEvents m_bookEvents` and passes it to `BookPartRead` on every follow. The reader checks the cached file path and bytes against the read. If they match, it replays the stored events. If not, it parses the book file again and refills the cache. The translation window keeps its own copy of the same member. Meanwhile the watch already produces the book's outline. Keeping a second, per-window cache duplicates that state and adds bookkeeping like `m_parsingBook` just to keep chapter events out.

I plan to have `BookPartRead` replay `read.bookContent` into itself and drop the events argument. That removes the member and the `BookPartRead.h` include from both window headers. I'll also update both `FollowBook` call sites. `parse()` can then report failure only through exceptions. The tests should build the outline with `BookChapters::read` and confirm that a follow matches a whole read. They need to cover a retitled book file, which means another language as well, since there is no cache left to hit.